Code outside the library, such as the headless test interface, currently reaches into the library's internal header to find the script file name, redirect the script path, or inspect windows, the canvas and the log. Everything in that header is exposed to them. Outside code should get a small, deliberate set of read-and-control points instead, so the internal records can change without breaking those callers.

Today the internal header holds both the library's own records and the few things outside code needs. These are kScriptFileName, the script_set_path declaration with its note that it serves the headless backend's unattended run, and the global records themselves, such as g_canvas and the log ring. A caller that wants the graphics window or the log text has to include this header and read those structures directly. I want one narrow access header that the internal header includes. It would carry the script file name and path setter, plus accessors for the graphics window, log window, run menu, canvas surface and log lines. I prefer this to just moving the constant, because it gives outside code a stable surface. The script comment then points to the new header for the file's name and path.

The accessor definitions go in the modules that own each record. Log access needs care. When oldest is -1 the ring is empty. If next equals oldest, the ring is full, so the count is kLogSlots. An index outside the range returns null, and an empty slot comes back as "". Tests should pin the empty, partial and wrapped cases. The headless backend's comment should then stop naming a full library source path.